The morph-shape fuzzer and the shape-parser fuzzer each build the same shape-build configuration inline: bitmaps, stroker, preparer, a scaling grid and about fifteen lines of parameter setup driven by the input bytes. The two copies can drift apart without anyone noticing. I want one shared setup that both fuzzers use. Each fuzzer should keep its current input mapping and its own zero-width-line policy, with no change in behaviour.

Right now fuzzMorphShape and fuzzShapeParser each declare FuzzBitmaps, a CheckingStroker, a CountingPreparer and a ScalingGrid on the stack. They fill the grid's region matrices from data[2] + i and set ShapeBuildParams from data[2], data[3] and the option bits: clip layer, ignored lines, compact coordinate limit, scaling grid, and movie version from options >> 5. The two blocks are line-for-line identical apart from one thing. The morph fuzzer builds its stroker with ZeroWidthLines::Trap. The parser fuzzer uses the default constructor, which probably means Allowed, so that needs a quick check before I pass Allowed explicitly. I'll move all of this into a struct in the shared fuzz header. It takes the two selector bytes, the options and the zero-width policy, and each caller keeps a params reference and a stroker reference so the code after the setup is unchanged.

A free function that returns a ShapeBuildParams won't work, because params holds raw pointers to the bitmaps, preparer, stroker and grid. Those objects have to live exactly as long as params does. Putting them all in one struct ties their lifetimes together. I'll delete the copy constructor and copy assignment, because a copy would leave those pointers aimed at the original object. The header also needs render/edge_builder.h for the coordinate-limit constants. There's no behaviour to test. The check is that both fuzzers build and that replaying the existing corpus gives the same results, especially for inputs with the grid bit (0x10) set and for the morph fuzzer's zero-width trap.